When the command-line tool prints a large result, such as one holding a whole built template, the JSON writer first builds the entire text as one string in memory and only then sends it to the output. The text should instead go out in pieces while it is written. Freeing such a result should also not cost as much time as reading it.

Today the header offers write_pretty and write_compact, and both return the whole text as a std::string. The CLI's write_json takes that string, appends a line feed and writes it in one go. A large result therefore exists twice, as the tree and as its text, and the text may be copied again as it grows. I want stream forms that take a std::ostream. The writer is already a set of helpers that append to a string, so I can template them on the output sink: a buffered stream sink that hands the text on in pieces of about 64 KiB whenever a value inside an array or object is complete, and a counting sink so the whole-text forms can measure first and allocate once. A failed write shows in the stream's state, not in a return value. The ordered variants write_pretty_ordered and write_compact_ordered go away. Their callers and their test still need a look, and the test is replaced.

The same concern applies to freeing. The result is now retired rather than destroyed node by node. The new DocumentStorageScope lets load_surface_package build its values from document storage. The scope must only be used around values that live until they are retired or the program exits. The test must show that streamed output equals the whole text byte for byte, for a value spanning several pieces, with escapes, floats and nesting, and also for scalars and empty containers.